Today, learning how many parts of a contour's offset side were cut away takes a second call made after the offset. That call reads a count kept in file-level state, which stays set until the next offset replaces it, so the answer can belong to a different offset than the caller thinks. Callers such as the plain contour path need to refuse when the tool cannot pass a narrow neck. The count should come back from the offset call itself, so it always matches that result.

Right now OffsetContour zeroes a file-level `lostParts` on entry. RemoveOffsetLoops increments it for each loop it cuts away whose chord area has the same sign as the whole contour's and whose magnitude exceeds twice kPartArea. OffsetPartsCutAway then hands that value back. PlainContourPath calls it after OffsetContour and refuses with kToolCannotPass when it is above zero. This works, but the counter is hidden shared state. It is easy to read stale, any offset run in between overwrites it, and it couples the two functions through a global instead of through their signatures.

I'll give OffsetContour an optional `int* partsCutAway`, defaulting to nullptr so existing callers don't change. RemoveOffsetLoops will take an `int&` counter. OffsetContour keeps a local `lost`. It zeroes the out-parameter first, so the early return below kTol reports 0. After each pass it copies `lost` into the out-parameter, so a failing pass still leaves the number counted up to that point. The count accumulates across all passes of the stepped loop, just as the global did. I prefer this to adding a reset/query API around the global, because the out-parameter makes the lifetime explicit. The global and OffsetPartsCutAway both go away. Other callers of OffsetPartsCutAway, if any, still need a check.

PlainContourPath will pass a local and test that instead. A test should pin the counting down with a dumbbell: two 20×20 squares joined by a neck 4 wide, offset inward. By 1 it should succeed with 0 parts, and by 3 the neck closes and it should report 1. The variable should start at -1 so the test also proves it gets written.